Error handling for user actions in the catalog panels is uneven. Some handlers report failures through the shared dialogs, but others do not. Keyboard shortcuts in event filters, some tree and list clicks, and code paths that decode service answers can let a failure escape into the Qt event loop. The result is an unhandled error or a half-finished action with nothing shown to the user. Every button, radio, double-click, context action and Enter-key path should report failures the same way. A bad or undecodable service answer should stop the current action cleanly instead of carrying on with partial data.

Right now `CategoryTrees::buildUi` wires each radio button, speed button and tree double-click with plain `connect`. Each handler then decides for itself whether to wrap its body in `RunGuarded(*m_context.dialogs, ...)`. `ComboBox5Change` and `RadioButton6Click` do this. Whether every other handler does is something I have to check one by one. The same pattern runs through `Garage`, `ProductList` and `CrossSearch`. There the event filters call `Edit15KeyPress`, `ComboBox10KeyPress` and `ListBox3KeyPress` directly, and those bodies have only partial guards or none. Each new slot needs someone to remember the wrapper, and one was clearly missed.

Decoding has a related gap. `DecodeAnswer<...>(function, answer)` feeds straight into `CategoryTreeLines`, `TradeGroupLines` or a loop. I want decoding to return a result that the caller must explicitly unwrap. A failed decode should then end the action at the point where it happens, not deep in whatever consumes the list.

I'd rather move the guard to the boundary than keep adding `RunGuarded` inside every handler. At the boundary means where a signal meets a slot (`connectGuarded`) and where an event filter dispatches a key (`runGuarded`). That way a handler cannot be connected unguarded by accident, and the handler bodies become plain code again. Wrapping each body by hand is the route the code already suggests, and it is exactly what drifted. For decoding, `valueOrEndAction` unwraps the value or ends the action. The outer guard, probably, is what catches that and reports it. The `IsBlank(answer)` short-circuit to an empty list stays, so an empty answer still yields an empty tree rather than an error.

Some edge cases. `ComboBox5Change` loses its inner guard, but it isn't connected in the part of `buildUi` I'm changing. I still need to look at who calls it and make sure that path is guarded, whether it is a signal in another panel or a direct call. Otherwise a failure there would escape. It also calls `QCoreApplication::processEvents()`. Any clicks handled during that pump go through their own guarded connections. A failure in one of them therefore gets reported there and shouldn't unwind `ComboBox5Change`. After the pump, the `selectedTypid() <= 0` check still bails out before `fillTradeGroupTree`. A guard running inside another guard must not report the same failure twice, which is worth confirming in the guard's implementation.

Beyond this file, `Garage::ListBox4DblClick` needs `valueOrEndAction` around `RequestCarInfo`. `ProductList::listProducts` and the `CrossSearch::ComboBox1KeyPress` loop need it around their decodes. Every `connect` in those `buildUi` methods, including the `ADDINCOMPARELIST` action, becomes guarded. The Enter-key dispatch in both event filters gets `runGuarded`, with the key read into a local first. The remaining handlers in this file, `RadioButton7Click`, `RadioButton8Click`, the speed buttons and the double-clicks, should lose any inner `RunGuarded` so nothing wraps twice.

A test should pin down a few cases. A radio click whose service answer fails to decode should produce exactly one dialog report. In that case `m_TreeView1` stays as it was, because `LoadTreeText` is never reached. A blank answer should still give an empty tree and no report. An Enter press in `m_Edit15` or the history combo should report a failure and still be consumed by the filter. Finally, a throwing handler reached through `itemDoubleClicked` should not propagate out of the signal emission.